The GUI program's hand-written command-line parsing is separate from the one the new command-line front end uses, and the simulated bench lives inside the GUI code, so the command-line tool cannot share it. I want both front ends to read their options the same way, with the same help layout and the same bench set-up help. The bench should belong to the simulation code and be usable by either front end. The window's bench must still sleep for real, while a scripted command-line bench runs fast on simulated time. The window's behaviour for --simulate, --screenshot and --help must not change.

Today the window's entry point parses argv by hand. ReadOptions loops over the arguments. A small lambda accepts either "--name=value" or "--name value", and it throws runtime_error when the value is missing. "--help" and "-h" print a usage string that is built once from a literal plus sim::kBenchSetupHelp. Any other argument becomes "unknown argument". The function returns a bool and passes the exit code back through an out parameter: 0 after help, 2 on bad usage. Options keeps a bool for simulate and a separate string for its text.

The command-line front end now parses with CLI11. It returns an optional exit status, with nullopt meaning "go on", and it puts the bench set-up help in the footer. Keeping a second, hand-rolled parser in the window program means two help formats and two sets of edge-case behaviour. So I'll move ReadOptions onto CLI::App as well. It keeps the same two options and the same help texts, and app.footer carries kBenchSetupHelp. With that done, kUsage, the lambda and the stdexcept include can all go.

The signature becomes std::optional<int>, which matches the CLI's ParseOptions, and Main collapses to a single "if (auto status = ...) return *status". On ParseError I call app.exit(e), which prints either help or the error. I map its result to 0 when it returns 0 and to 2 otherwise. That keeps the old exit codes: help exits 0, and usage errors exit 2 rather than CLI11's own codes. I don't use the CLI's kSuccess/kUsage constants here. The window program probably doesn't include that exit-status header, and literal 0 and 2 are what it returned before.

The bench used to be app::Bench, with a clock that was always real-sleep. It is moving to sim::Bench, and its constructor now takes realSleep, because the CLI wants simulated-only time so scripted runs are fast. OpenBench gains the matching bool. The window keeps today's behaviour by passing realSleep as true, and the include path changes to "sim/bench.h".

Options.simulate becomes std::optional<std::string>, which CLI11 fills when the flag is present. That removes the separate bool, and "if (options.simulate)" still reads correctly. The error message now dereferences options.simulate to get the text.

There are a few edge cases. "--simulate=" with an empty value now sets the optional to an empty string. That still enters bench mode, and OpenBench should reject it, as it did before. "-h" still works, since CLI11 adds -h and --help by default. Unknown arguments still exit 2. There is one wording change worth noting: errors now come from CLI11's messages rather than "moltrix: unknown argument". Tests should check that --help exits 0 and that its output includes the bench set-up help, that an unknown option exits 2, and that a bad --simulate text exits 2. The CLI's end-to-end tests already exercise the shared bench with real sleep off.